When `tallowick show` waits for the person to answer and the daemon restarts meanwhile, for an upgrade or after a crash, the tool gives up. It exits with status 50 as if no daemon had ever been there, and the person's answer is lost to the script that called it. The tool should outlast such a restart. It should reconnect to the daemon that comes back, get the same run's answer, and print it with the exit status it would have had. It should fail clearly only when the daemon never answered in the first place, stays away too long, or no longer knows the run.

Today the exchange helper opens a connection through `DaemonClient`, sends the encoded payload, and hands back a `DaemonClientResult`. That result is either a `DaemonResponse` or a `DaemonClientError`. A waiting show goes through the same single exchange, so any client error ends the show with daemonUnreachable (50). The result cannot tell apart "there was no daemon to connect to" from "the daemon took the show and then went away". Only the second case is worth retrying. The first should keep failing quickly, as the existing test for a missing daemon expects.

So I need the exchange to report whether the connection reached the daemon at all. I'll have it return a small pair: the result, plus `client.reachedDaemon()` read after the send. `tryExchangePayload` keeps its shape by taking just the result. The show command also has to name its run up front, a random UUID when it waits. Without a runID, the tool has nothing to ask the restarted daemon for. Then a waiting show goes through a new `sendWaitingShow` instead of `sendPayload`.

The retry logic works like this. If the first exchange yields a response, return it. If it failed without reaching the daemon, throw 50 with the client error's text, as before. Otherwise, loop and send a `DaemonRequest::Result{runID, true}`, a waiting result request for the same run. The backoff starts at firstDelaySeconds, doubles, and is capped at longestDelaySeconds. Each sleep is clamped to the time left before awayLimitSeconds has passed since the daemon went away. Once no time is left, throw 50 with a message naming the run, the limit in seconds, and the last client error's detail.

One subtlety is a reconnect that reaches the daemon and then loses it again. That is a fresh absence, so I reset awaySince and the delay. Otherwise a daemon that keeps restarting would run out the overall budget. Plain connection failures don't reset the clock.

Two responses from the restarted daemon need care. An error with code 30 means the daemon doesn't know the run. That is a clear failure with 50, and it carries the daemon's message. A Queued reply means the daemon doesn't wait for the run again. Returning it would make runShow print a run ID and exit 0 as if the caller had passed --no-wait, which is wrong. So that also fails with 50 and points at `tallowick result <runID>`. Any other response, including other errors, goes back to the caller, so runShow maps it to the usual exit status.

For testing, sleeping for real and reading the steady clock would make the backoff untestable. I'll put seams in a `RunWait` struct: an exchange function defaulting to exchangeReaching, plus optional sleep and now hooks. When those two are unset, the code uses std::this_thread and steady_clock, which is why chrono and thread get included. Unit tests should cover several things. The delays should follow 1, 2, 4… up to 60 and be clamped by the remaining limit. Giving up should happen exactly past 300 s. The clock should reset when the daemon is reached again. The code-30 and Queued replies should each fail, and a first failure without reaching the daemon should fail at once without retrying. An end-to-end test should stop the fake server while a show is held, start a new one that answers the Result request for the same runID, and check that the tool exits with the button's status.